Time currently comes from a single process-wide clock that tests swap in and out by installing a replacement. That hidden global makes it unclear which code depends on "now", and it forces tests to change shared state. The clock should instead be a value handed to the code that needs it. The date parser's default and two-digit years should follow the system calendar, because that is what the user typing the date means.

At present DateTime keeps a static ClockFunction behind Clock(). CurrentDateTime, Now and Today read from it, and SetClock swaps it. test::FixedClock installs a lambda in its constructor and puts the previous clock back in its destructor. Callers such as SelectDateDialog and the demo data generator reach for CurrentDateTime() directly. Clock is becoming a passed value (Clock::FixedAt, clock.Today(), clock.Now(), clock.CurrentDateTime()), so I am deleting the global accessors, SetClock and the <functional> include from this file and its header. The callers take a const Clock& instead. The dialog gets it as a constructor argument, and MakeDemoClients and MakeDemoIncome take it and compute today once.

TryParseDateTime is the one awkward spot. It used CurrentDateTime() for a year that is missing and for the century of a two-digit year. I could thread a Clock into the parser, but that would touch every ParseDateTime caller. It would also be the wrong meaning: the year belongs to the person typing the date, not to whatever clock stamps the records. So I read QDate::currentDate().year() once, up front. That value serves both as the default year and as the window anchor, where the year is pushed back a century if it lands more than 50 years past now. I am documenting this in the header. Tests should pin Today and Now on a fixed clock, and the dialog's fallback date when it is given an invalid start.